The malformed-input regression test still carries its own copies of things the shared format-test helpers now provide. It has a private pixel checksum, calls cropping tools by hand, and runs its own pair of prefix and mutation loops. Every format test should lean on the same helpers so that a fix to cropping, pixel reading or the hostile-input loops reaches all of them at once. The test's coverage must stay the same. Every kept input must still load or fail with a known code, every successful load must have all of its pixels read, and cut and damaged copies of tool-made files must still be exercised.

This file opens an anonymous namespace and reaches into two helper namespaces by hand. DataPath comes through testing_support, while ReadDirect, MemoryCeiling and the shell helpers come through format_test. The third test also pulls in format_test locally with its own using-directive. The shared header now brings all of testing_support into format_test. So I put a single `using namespace format_test;` at the top of the anonymous namespace and drop every qualifier, along with the local using-directive in the prefixes test. I still need to check that no name in this file clashes with something now visible through both namespaces.

The private Checksum sums every byte of Stride() times Height() from image.bits into a volatile sink. Its only job is to touch every byte so the sanitizer flags anything the loader left unallocated. TopDownRGB already walks every pixel to build its triples. Asserting that its result is not empty does the same job and also stands in for the two width and height checks. An empty result should mean a zero dimension, though I should confirm TopDownRGB really returns nothing in that case. The reads differ a little. Checksum also read the padding at the end of each row, and TopDownRGB probably reads only the pixels. The comment I add says "every pixel", which matches the new read, and padding the loader never wrote is not what this check is after. With that, Checksum goes.

The error-message check was a nested if around an EXPECT_FALSE. I fold it into one expectation: either the file is of no known type, or vxLastError() is not empty. The logic is the same, just flatter. I keep the return-code check (vxCannotOpen, vxNotRecognised or vxNoMemory) and the 20-second limit exactly as they are.

In the prefixes test, the two pamcut commands become Crop(dir, source, width, height, left, top). The sizes and offsets stay the same: chelsea.ppm at 13 by 7 from (180, 100), and camera.pgm at 9 by 7 from (200, 100). The argument order I pass has to match the helper's signature, so I need to check that before anything else. A swapped pair would still produce a valid crop and quietly change what the test covers. Quote stays around the returned path, because the paths go into shell command strings.

The last step of each case used to run LoadEveryPrefix when f.prefixes was set, then LoadMutations on the file's bytes with seed++. It becomes one call to LoadHostileCopies that takes the path, the dir, the seed, a count of 300, the prefixes flag and f.stray. I need to check two things in the helper. It must still skip the prefix pass when the flag is false, which matters because the 256-colour PCX loses its palette when cut. And 300 must be the mutation count LoadMutations used on its own, or coverage changes without anyone noticing. The seed still advances once per case, so each file still gets its own stream of damage.

The test that checks headers claiming far more than the file holds needs only the namespace cleanup. It keeps the 4 GiB MemoryCeiling and the same file list, and it still expects vxNotRecognised with a message. To verify, I want all three tests to pass unchanged under the sanitizer build. A loader that leaves pixels unset should still be caught by the TopDownRGB read. The skip when the malformed folder is missing should still fire.